The application main tests still steer the key-medium identity read, the revision file load and the auto-configuration load by setting placeholder result slots. They also check which placeholder steps were called. Those three pieces now run as real firmware code that reads files and flash from the host, so the tests no longer describe what happens. The tests should instead put a commissioned domain's files on the host and check real outcomes, including the missing-file and unreadable-identity cases. They should also check that the SCM version sent to the Qor controller is the one in the object list.

Today InitStates decides the outcome of the identity read by writing into MFWQZ_gaucPlaceholderResults at MFWQZ_kPhReadCorvaneId. It then expects Calls() to contain exactly that step. The placeholder MFWQZ_ReadCorvaneId always set MFWQZ_bCvnFromQorAvailable to 1 and MFWQZ_bCvnChanged to 0, so no case could show an unavailable identity. MFWQZ_RevLoad filled the configured revisions from the node list objects 0xC400 to 0xC7FE. The init, reload and failure tests between them counted MFWQZ_kPhRevLoad, MFWQZ_kPhAutoLoad and MFWQZ_kPhReadCorvaneId. With the real file code in place, those bodies and the steps they recorded go away. The tests therefore need real inputs, and they have to observe real effects.

The inputs are host files and flash. The fixture gets InstallFiles. It writes an "FWREVCNF.BIN" that accepts the given revisions, the Qor UDID and the host's target id. It also writes an empty "AUTOCNF.BIN" and a "CORVANE.UID" for the UDID, and sets flash area 16 equal to that file. MFWQZ_Init takes a raw u8 pointer, and the builders take TestFiles::Udid, so I keep kQorUdid and add a parallel kQorUdidArray with the same bytes. The accepted revisions {5,3} and {9,0} become kTwoNodeRevisions. TwoNodes() still describes node 5 with revision 0x00010003, and the module-info expectations (configured revision 3 for SADR 5) now come from the file rather than from the node list. I only reword the comment there. I could write the files inline in each test, but every test here needs the same commissioned domain, so one helper fits better. Any test that reaches MFWQZ_Init or the reloads has to call it, including InitFailsWithoutTheOwnSaddr.

The failure cases are built by taking things away. For an unreadable identity I reset host.flash after installing the files. The flags then show the real behaviour: available equals the identity column, and changed is 1 whenever the identity could not be read. For a missing revision file I erase "FWREVCNF.BIN". The real loader raises events the placeholder never did, {2, 0x62008A02, 0, 3} and {2, 0x6200C086, 3, 0x80000001}, so the "revisions not loaded" case has to expect them. The "not after the first step" case now expects no placeholder calls at all. The same erase drives AFailedRevisionReloadStopsTheReloads.

Calls() stays useful only for what is still a placeholder, the setup-mode init. After MFWQZ_InitModuleInfo it should hold only MFWQZ_kPhSetupModeInit. To count reloads in TheChainValueGatesTheReloads I count host calls instead. A reload loads "fwrevcnf.bin" twice and "corvane.uid" once, so SCM_SC_GET_STORAGE_LENGTH appears three times. The identity load also reads flash area 16, so SCM_SC_READ_QOR_FLASH_FILE appears once. When the chain value blocks the reloads, both counts are zero.

Some things stay as they are. The other expectations keep their values, and InitStates still expects an empty event list for every case. That includes the unreadable-identity case, which is worth pinning. The startup test in the other fixture changes too, because the file opens now appear in its step order.

I also add a test for the background pass. With HNFcyc_TriggerSendScmVersionToQorInBgTask set, the first entry in the placeholder Qor log should be kind 0 with value 0x104, the default of 0x1018 sub-index 9 in the object list. Now that the file code is real, this probably guards against the version coming from anywhere but the object list. I assert at least one log entry before indexing into the log, so an empty log fails cleanly.